The logic that gets the directive index ready for one more name is written out twice in `FindOrAppendView`, and the two copies already differ. The first may switch to a name set when the table is full. The second, reached when a name may have been read before, only grows. The name set's byte size is also computed in three places. Copies like these drift apart, and the allocation size must always match the size that is freed. I want each rule in one place, with lookup, growth and name-set memory behaving as they do now.

In `FindOrAppendView`, when `names_` is empty, the code calls `EnsureIndex` and checks whether `(used_ + 1) * 2` exceeds `slots_.size()`. If it does, it enters a name set when `!nameSetLeft_ && later_.empty() && OutgrowsCache()`, and grows otherwise. When the name set refuses a hash, the fallback calls `EnsureIndex` and then only `Grow`. `NameSet` has the same kind of duplication: its constructor, its `BackWithPages` call and its destructor each compute `buckets * kPerBucket * sizeof(std::uint32_t)`. The `+ 64` alignment slack is added separately in the allocation and in the free.

I plan a private `MakeRoom` on the list, used by both paths, and a static `Bytes(buckets)` inside `NameSet`, with the `+ 64` kept next to the calls that allocate and free. An alternative is to keep the fallback's grow-only form as a separate helper. That would leave the two rules free to diverge again. The catch is that the fallback now also passes through the `EnterNameSet` branch. I believe that at that point the name set is being let go of and `nameSetLeft_` is probably true, or becomes true, so the condition fails and it still grows. I need to confirm where `nameSetLeft_` is set relative to the failed `Add` before relying on this. I will write that assumption into the header comment: the index is rebuilt if it was released, grown or turned into a name set when full, and a name set already let go of is not re-entered.

A test should cover a repeated name arriving while a name set is active. It should check that the table grows and holds every name, and that no new name set is created during that read. A second test should load a section large enough to enter a name set and then destroy it. This checks that the size passed to `FreeTable` still matches the size passed to `AllocateZeroedTable`.